Searching many texts with the same query spends much of its time on per-text work that scales with text length: upper-casing each text before comparison, scanning it for every query word and its index forms, and rating each occurrence of a word. Most texts are short and plain ASCII, yet both the default and the non-ASCII comparators still process them one byte at a time. Ranking a large list should get noticeably faster. Results must stay exactly as they are: the same upper-cased output for every byte value, and the same grades and ranks with or without splitting into words.

Today `DefaultComparator::prepareHaystack` fills its output with `std::transform` over `lat::toUpper<char8_t>`. The comment says the compiler vectorises that, but at -O2 it does not. `NonAsciiComparator::prepareHaystack` decodes the text byte by byte, even through long ASCII runs. `HaystackCache` calls `std::u8string::find` for every needle word and every index form. In `rateNormalWord` it calls the general `rate` on every occurrence it visits. These are all hot per-text paths, so I want to make each of them cheaper without changing any result.

For upper-casing I will work on 64-bit words, loaded and stored through `memcpy`. I mask off the high bits, add two offsets so that a byte's high bit marks ">= 'a'" and "> 'z'", and keep only bytes whose own high bit was clear. Shifting that mask right by two gives 0x20 in each lowercase byte, and I flip the case bit with it. The adds cannot carry between bytes, because the masked byte is at most 0x7F and the offsets are small. Bytes of 0x80 and above pass through unchanged, which matches the rule that the default strategy touches ASCII letters only. The tail uses a branchless byte version. In the non-ASCII comparator I add an inner loop that copies eight bytes at a time while none of them has its high bit set. It then falls through to the byte path at the first non-ASCII block. If that loop reaches the end, the outer loop has to exit before dereferencing `p`.

For searching I write my own `find` that uses `memchr` for the first byte and compares the rest inline. Words here are short, so a library compare per candidate costs more than the comparison itself. It keeps `find`'s contract for non-empty words, including `npos` when `from` is past the last possible start. It must never see an empty word, since it reads `word[0]`. So `firstAt` gains an explicit empty check and the `wordAt` loop keeps its own, and `occurs` and `mayOccur` already test emptiness first. While I am in `prepareFor`, I resize `forms` and `wordAt` once and assign by index instead of clearing and pushing back.

In `rateNormalWord` the default find rates a word by its first occurrence. If an occurrence follows an alphanumeric byte, it can only be `INSIDE`. In that case I record the grade and skip to the next byte of kind `SEPARATOR`, so a later occurrence in the same word (say after a hyphen) is never mistaken for a start. Otherwise I compute the hit directly. It is `WHOLE` when the occurrence fills the word from `wordAround`. It is `START_SUFFIXED` for a short index followed by a letter or '-', and `START` otherwise. This should mirror what `rate` gives for a plain word, but I still need to check `rate` against it. I also need to confirm that the rest of the loop body still moves `pos` past the visited word, or the next search would find the same position again.

The edge cases are hyphens and digits next to the match, occurrences at position 0 or at the very end, words that repeat inside one haystack word, and blocks that straddle the 8-byte boundary at every alignment.

For tests, I will upper-case every byte value 0 to 255 at each of eight shifts and compare against `lat::toUpper` byte by byte. I will run a long ASCII run around a folded letter through the non-ASCII comparator. The texts "xa-a ba a-b aa" and "bab abab-a b" go into the test that checks ranking without splitting matches ranking with splitting.